When a test crashes or is killed, the servers it started keep running and stay bound to ports, which breaks later runs. They should die together with the test.

Passing the same log path for a child's stdout and stderr also garbles the file: the two streams overwrite each other from the start instead of both being kept.

Finally, when waiting on a captured command fails outright, the failure is reported as a timeout and the process group still gets killed. It should be reported as a failure, not a timeout.

In the forked child, `spawn` sets its own process group, resets the signal mask and execs. Nothing ties the child's lifetime to the test. If the test dies without running the `Process` destructors, the child is orphaned and keeps its ports. I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing after fork. That leaves a race: the parent can die between `fork` and `prctl`. To close it, I record `getpid()` before forking and make the child `_exit(127)` if `getppid()` no longer matches. The death signal fires when the forking thread ends, not the whole process, so the header has to tell callers to start servers from a thread that outlives them.

`Process::start` opens stdout and stderr separately with truncation. When both paths are the same, that gives two independent open file descriptions, each writing from offset 0, so the output clobbers itself. Rather than opening the file in append mode, I skip the second open when `stderrPath == stdoutPath` and the path is non-empty, and hand the stdout descriptor to the child as stderr too. Empty paths still open /dev/null twice, which is harmless. The header comment should mention that one path for both means a shared file.

In `runCapture`, the check `reaped <= 0` lumps a `waitpid` error in with "still running". An error then sets `timedOut`, kills the group and calls `waitpid` again on a pid we may no longer own. I'll treat only `reaped == 0` as a timeout, and have `reaped < 0` return `finish(-1)` without killing anything.

Tests should cover three things. A child exits when its starter dies. A shared log file contains both streams intact. A combined path does not truncate itself.